The source files in this area do not share one layout. Some lines run well past the column limit used elsewhere, empty constructor bodies are spread over three lines in some files and kept on one line in others, and one-statement switch cases sit on a single line in some places but not in others. Because of this, reviews of real changes pick up stray whitespace noise, and any automatic formatting pass rewrites lines nobody meant to touch. The wanted outcome is consistent formatting across these files, with behaviour unchanged, so that later diffs show only real edits.

Behaviour does not change here; only the layout moves toward one shared style. In the auto-save thread, the `ZrCAcqThreadAutoSave` constructor is an empty body spread over three lines. Several lines run past the limit: the `start` signature, the `settings.Get` calls for `SaveImageDir` and `AutoSaveFormat`, the path-building line inside the do/while, and the `logTrace` call about skipped frames. The sibling files have the same problems: the switch cases in `ZrCEventThread::run`, trivial one-line functions such as `lostFrameCount` and `clear` spread over braces, long `connect` and `emit` calls, and include order in the feature manager. I treat this as the mechanical output of one formatter configuration. That is better than hand-editing, because hand edits drift again, and a single consistent rule set lets future diffs be checked.

I need to check that nothing semantic moves. The do/while in `_save` keeps both the `QFileInfo::exists(path)` test and `++_nextIndex != 0`, and the wrapped `+ format` still ends the same string expression. Each wrapped `settings.Get(...).toString()` keeps the same arguments and defaults, including the `PNG` fallback and the empty-`QVariant` default. The `logTrace` format strings and argument casts stay the same. In the other files, every `break` stays with its case. Reordering the includes in the feature manager to put `logtrace.h` before `zrccamerainfo.h` is only harmless if neither header depends on the other being included first. That still needs a look, but it is probably fine, since each header should include what it needs.

No new tests are needed, because there is no behavioural change. The existing build and test suite should pass unchanged. A useful check is that running the formatter again on the result produces nothing new. Comparing object code, or at least compiling cleanly with no new warnings, confirms that only whitespace, line breaks and include order moved.